Reading floats through the read cursor goes through sscanf for every input, which is slow for the common case of ordinary decimal numbers. Plain decimal text should be parsed directly and faster. Results must still agree exactly with sscanf for every input, including near-miss forms that are not plain decimals.

Today the float and double scans on ReadCursor probably hand everything to sscanf, and FloatScansAgreeWithSscanf checks that agreement over hand-picked edge cases plus 3000 random values printed with %.17g, %a and %.9g. I am adding a faster direct path for plain decimals. Where that path gives up and sscanf takes over is the risky part, so the test must lean on that boundary.

I am adding plain forms the fast path should accept. These are a trailing dot as in "1.", a signed zero, leading zeros, a long integer part, and many digits on either side of the point. I am also adding near misses it must refuse or stop early on, such as "1.2.3", "+-1", "1-2", "-.", a trailing brace or comma, and trailing " x". Those check that the consumed length and the value still match sscanf. I am also adding 1000 random values printed with %f and %.40f, which give long fixed-point strings that stress correct rounding. I am leaving the comparison loop unchanged.